The rule settings dialog has no action-level save of its own. Saving there should check the user's copy rights, store the edited settings on the rule and notify the bridge. A rule not yet stored must never produce a notice, because its key of -1 would make the bridge delete rule 1.

The action layer offers SaveRuleData, which writes the settings already held on the TRULES object and then returns savedAndSent around commands.SendRuleChanged with the rule's key. The dialog instead holds its settings as a separate QStringList. It should not have to overwrite rule.ParametrCopy before it knows the write succeeded. So I am adding a store-level SaveRuleSettings that takes the list. It updates RULE_DATA and sets ENABLED to 0 in one statement, and it changes ParametrCopy, ENABLED and key_delta on the object only after the row is updated. The action wraps that store call in the usual shape.

The action first returns ActionRights::Refusal for EditRight::Copy. It then returns NotSaved when PK_RULES is TRULES::NotStored. The store also checks NotStored, but the action should decide this up front so that no statement or notice goes out. A failed update is also NotSaved. Only success sends SendRuleChanged(pkSourceMaster, rule.PK_RULES, false).

Tests should cover four cases. A refusal without the copy right, with nothing written. NotStored giving NotSaved with no notice. A failed update leaving the rule's settings as they were. Success sending one notice with the positive key.